The editor menu code and its neighbours are laid out by hand, in ways the project's automatic formatting does not produce. Namespace contents are indented, the case labels are padded into columns, lambda braces sit on their own lines, and chained popup-menu option calls wrap under the dot. Running the formatter over these files rewrites them, which makes unrelated edits noisy and hard to review. The wanted outcome is that these sources already match the formatter's layout, so that re-running it changes nothing. Behaviour must stay exactly the same.

The menus file is laid out by hand. The anonymous namespace holding `scalePercents` and `mainMenuTexts` has its contents indented four spaces. In `mainMenuItemChosen`, the one-line cases pad their statements with spaces so they line up in a column, and `default:` is padded the same way. Trailing comments on the `jassert` and on the `newsFeedButton` click carry extra spaces before the `//`. The lambda passed to `boundToEditor` in `showMidiLearnMenu`, and the one inside `boundToEditor` itself, open their brace on a new line. The `juce::PopupMenu::Options()` chains in `showScaleMenu` and `showMidiLearnMenu` wrap `.withStandardItemHeight` onto a second line aligned under the first call.

None of this is wrong, but the formatter lays these files out differently. Each time someone runs it, it rewrites whole blocks, and real edits get buried among whitespace churn. The root problem is that hand layout and tool layout have drifted apart, and neither is winning consistently across the codebase.

I could keep the hand alignment by tuning the formatter's options for consecutive alignment, namespace indentation and brace wrapping. The padded case column suggests that style was once intended. But that means keeping a set of options that has to fit every file, and column alignment re-pads neighbouring lines whenever one label gets longer. The simpler rule is to accept the formatter's output as the style and apply it. So namespace bodies go flush left, cases read `case x: statement; break;` with single spaces, lambda braces open on the same line as the parameter list, and trailing comments get the formatter's spacing. The option chains end up on one long line. That is less tidy to read, but it is what the tool produces, and fighting it locally would only bring the churn back.

The main risk is accidentally changing a token while reflowing. `mainMenuTexts` is tied to the `MainMenuItem` enum by order, because item ids count from 1 along the list and the `jassert` checks that `itemId` ends at `checkNotificationsItem + 1`. So I must keep every string, every `"-"` separator and every enum entry in the same order. The lambda captures (`safeEditor`, the moved `fn`, `this`, `targetId`) and the item height calculation from the look-and-feel scale must come through untouched. Only whitespace and line breaks may move.

The same pass should cover the files that travel with this one. That means the header's `MainMenuItem` enum, which goes to one entry per line. It means `LayoutsComboBox`, with its flush-left namespace helper, its re-indented `||` continuation and its option chain joined onto one line. It also means the test files for the menus and the editor, whose namespaces, fixtures and lambdas get the same treatment. Formatting only some of them would leave the mix that causes the problem. There may be other sources with the same drift that still need a look.

No new behaviour needs a test. The existing menu tests should pass unchanged: clicking the named child buttons, the load and about actions, and the opener receiving links and files. That confirms nothing semantic moved. What should be pinned down is that running the formatter over these files afterwards makes no further changes. Ideally a formatting check in the build does this, so the layout cannot drift again.